The trainer's clamping of stored settings uses its own hard-coded bounds: 990 cpm as the top HST start speed, 0..9999 for text numbers, 1 for the fewest steps, and separate constants for the callsign-run start speed. Other places, such as the spin boxes and the callsign run, state the same limits again. When one copy changes and another does not, a value that one part accepts gets silently altered by another. The limits for these trainer values should be defined once and agree everywhere they are checked.

ClampTrainerSettings rounds hstStartSpeedCpm down to a multiple of kHstSpeedStepCpm. It then clamps the result between kHstSpeedStepCpm and a local kHighestSpeedCpm of 990. The comment on that constant admits it only mirrors the judge's limit, which is defined elsewhere. The steps count is clamped from 1 up to the smaller of kHstMaxSteps and the steps that fit below the top speed. Both text numbers are clamped to 0..9999, and the call start speed to kCallMinSpeedCpm..kCallMaxSpeedCpm. Every one of these is a literal or a constant defined apart from the settings table. The settings table already gives each setting a range through RangeOf, so that table should be the single source.

I take kStartSpeedCpm from RangeOf(Setting::HstStartSpeed) and keep kHighestSpeedCpm as its max. That way stepsThatFit still reads naturally. The lower bound becomes the table's min instead of kHstSpeedStepCpm, so the table's min probably needs checking against the step, because the clamp happens after rounding down. The steps minimum, both number ranges and the call start speed come from their table entries. The steps upper bound stays min(kHstMaxSteps, stepsThatFit), because the fit depends on the chosen start speed, which the table cannot express. Writing the clamp limits as local constants would only move the duplication around.

The same values are also used elsewhere, so those places change too. The trainer window's spin boxes take their ranges from the same entries. The callsign run's minimum and maximum speed become the CallStartSpeed range. The transmission, course and band limits are handled the same way. A test should pin down several cases. A start speed above the max clamps to kHighestSpeedCpm, and one below clamps to the table's min. Steps are limited by stepsThatFit at a high start speed. Out-of-range text numbers and call speeds land exactly on the table's bounds.